The relay's web page serves only the pupils today: their page, its files, and the "/ws" connection into the room. A teacher who wants to run the room from a browser has no way to do it. We need a teacher's console under /teacher. Its page should load for anyone. The teacher signs in with the teacher key, gets a session, and opens the console's own WebSocket. When the server runs without a console, everything under /teacher must answer 404. The pupils' "/ws" must never become a console, whatever the browser sends with it.

Right now `Answer` strips the query from the target and looks it up with `FindWebAsset`. Anything other than GET or HEAD gets 405. `Upgrade` accepts only "/ws", and only when the Origin equals "http://" plus the Host; anything else gets the 403 from `Refuse`. `Refuse` sets the status, the Server and Content-Type headers and the body, then writes the response under `kWebRequestTimeout`. It has no way to add other headers. The console needs three things from the listener: a cookie on sign-in, a cleared cookie on sign-out, and a Retry-After on a 429. So I'll turn the body of `Refuse` into `Reply`, which takes a list of extra headers, and keep `Refuse` as `Reply` with none.

The console itself sits behind a `TeacherConsole` pointer that the server hands over through `SetTeacher`. A null pointer means there is no console. In `Answer`, a path counts as the teacher's when it is "/teacher" or starts with "/teacher/". It goes to `AnswerTeacher` in two cases: when there is no console, so that every method gets 404, and when the request is a POST. A GET of the console's page and files still falls through to the ordinary asset lookup. That way those files are served like any other and carry the same Content-Security-Policy.

In `AnswerTeacher`, only "/teacher/session" and "/teacher/signout" accept POST. A POST to any other teacher path gets 405 when an asset exists there and 404 when none does, both with an Allow of GET, HEAD. Both accepted POSTs have to come from the server's own page, which I check the same way `Upgrade` checks the pupils: the Origin must equal "http://" plus the Host, and the Host must not be empty. A request that fails gets 403. Sign-out asks the console to end the session named in the cookie and answers 204 with a cookie of Max-Age 0. Sign-in passes the address and the decoded X-Teacher-Key header to `TrySignIn` and maps each outcome to a status. `kOk` is 204 with the cookie, `kWrongKey` is 403, `kLockedOut` and `kFull` are 429 with Retry-After taken from `LockedFor`, and `kFailed` is 503. The cookie is HttpOnly, SameSite=Strict and Path=/teacher, so the browser probably never sends it with the pupils' "/ws".

For the WebSocket, "/teacher/ws" in `Upgrade` goes to `UpgradeTeacher`. It needs a console, the page's own Origin and a session that `Valid` accepts; otherwise it answers 403. The handshake then runs the same way as for the pupils. The request leaves `requests_`, the timeout is lifted, the socket is released into a `ConsoleSocket`, and `handshakes_` counts the handshake while it runs. After the accept I check the session again, because it may have ended or the server may have stopped during the handshake. If so, I close the socket instead of opening a console.

The pupils' `core.Open` also gets a new argument, `true`. Its meaning still needs a look in the core, but it probably marks the connection as one from the page, so the core never gives it the teacher's powers. The header needs the new declarations, the `teacher_` member and a comment describing the routes. The server needs `EnableTeacher` to make the console before `ListenWeb`, and it passes the web listener to the teacher's command handling. The test helper needs a general `HttpRequest` that can POST with headers, and `WebClient` needs a way to send a Cookie.

The tests should cover the following:
- Without a console, GET and POST on /teacher paths both give 404.
- With a console, the page loads, and a POST to an asset path gives 405 with the Allow header.
- A sign-in POST without the page's Origin gives 403.
- A wrong key gives 403, and repeated failures give 429 with a Retry-After.
- A good key sets the cookie with its attributes, and that cookie opens "/teacher/ws".
- "/teacher/ws" without a session, or from another Origin, is refused.
- After sign-out the cookie no longer opens a console.
- "/ws" with the console's cookie still behaves as a pupil's connection.